Each text-format part reader (Intel HEX, S-record) carries its own copies of the same three wrapper functions around the shared text helpers, differing only in the start character and rules. Adding another text format means copying them again. The duplication should go, with readers defined from their rules alone.

Today the Intel HEX file defines recognise, read and open in its anonymous namespace. Each only forwards to recognise_text, read_text or open_text with its own `rules`. The first also passes the start character ':' as a separate argument to recognise_text, and the S-record file does the same with 'S'. The part_reader is then built from those three plus take_text. The only real per-format data is the rules object and that start character, so I'll move the character into text_rules as its first field. recognise_text then reads rules.start and loses the extra parameter.

With that, a class template taking a reference to a text_rules can supply the three static forwarders and a constexpr part_reader. Each format becomes a single line naming its rules. A template parameter fits better than runtime state because part_reader holds plain function pointers. Both aggregate initialisers of text_rules have to gain the leading character, or every later field shifts. The S-record file and any other text format probably need the same update. A test should check that recognition still needs ':' or 'S' as the first visible character, and that reading behaves as before.